When a game script line such as a heightfield, texture or replay load, or a replay save, cannot read or write its file, the debug output on stderr should name that file as file "path". Today only the stored file-error text is checked for the file. The line should still answer 1, since 0 would end the label that runs it.

Today UnreadableFilesAreNamedAndTheLinesStillSucceed captures stderr around each failing line and throws the capture away. It checks only that Run returns 1 and that FileErrorText() contains the file, meaning the last word of the line. Whatever a script author sees while debugging is not checked at all. A message with no file name, or none at all, would still pass. I want the debug output itself to name the file, because that is where someone reading the log looks.

So I keep the captured stderr and look for the file quoted as file "<path>" in it. The quoted form pins down a distinct phrase instead of any stray mention of the path. The four lines cover both directions: a read of a missing file and a write into a missing folder. Whether every path prints that exact phrase still needs a look in the command handlers. If one does not, that handler's message has to change to match. The return value of 1 and the FileErrorText check stay as they are.